Code throughout the project reaches into the document's event views with bare indices such as view[0], viewCount[1] and view[2]. A reader has to remember that 0 means all events, 1 means search hits and 2 means reel usage. The body digest is one of these places. The views should be referred to by meaningful names everywhere, so that the intent is clear and mistakes are harder to make.

In bodyDigest, the layout array hashes doc.viewCount[0], and the event loop walks doc.view[0], falling back to doc.events[i] when that view is null. Index 0 is the all-events view, which is the order the writer uses. That is what the nearby comment relies on, but nothing in the code says so. The same bare indices show up in the view builder, the project reader, the listing writer and the reel totals, and those are moving to named view indices at the same time. I want this file to use the all-events name too, so nobody later mistakes 0 for "the current view" or similar.

This is a pure rename: the name must resolve to the same slot 0, or the digest changes and previously saved documents fail to match. I'll check where the constant is declared to confirm its value. Because the identifier is longer, the layout initializer needs reflowing. The order of its elements must stay exactly the same, since the digest depends on the byte layout of the array. A test should pin the digest of a known document to its existing value, covering both the case with a populated all-events view and the case where it is null and events are read directly.